When a stop signal ends the program, no one is there to answer a question. Any message box, input box or file dialog raised during that end, such as a close-box prompt or the "settings not written" notice, still waits for an answer.

A refused start also leaks writes. A refused start is another copy already running, or a node not in sysop mode. If it ends because the node quits or the console's input ends while the refusal box is up, settings can be written and the exit status is not Refused.

Wanted: during a signal's end, every dialog takes its default unseen and is logged instead. A refused start writes nothing and reports Refused however it ends.

Today endOnStopSignal raises the Closing host event and then calls endProgram. Every window reacts as if the sysop were present. Dialogs come straight from the services: dialogs() returns *s_.dialogs. claimInstanceLock and tellSettingsNotWritten go further and call s_.dialogs-> directly. So whatever a close box or a failed save asks while a signal ends the program is shown and waits. The release steps only run inside endProgram, after the windows have heard the close. A second signal arriving during a blocked dialog could cut the end short with a line still keyed.

I could guard each question with an "are we stopping" check, but there are too many call sites and new ones would forget. Substituting the Dialogs object itself is simpler. askNoMore installs an implementation in which a message box returns the default button, clamped to the buttons offered. An input box gives "" and a file dialog returns its initial name. Each is written to the log with qWarning. dialogs() returns that object once it exists. The two direct s_.dialogs-> calls must move to dialogs(), or they would still block. endOnStopSignal then calls askNoMore and releaseLines before dispatching Closing. releaseLines runs the steps only if the program has not ended, and a linesReleased hook tells the signal handling when they are done.

For the refused start, the check in Form5::onLoad shows its box and then calls endProgram(Refused). But if Closing arrives while the box is up, the main window saves its settings and the end goes out by another road with another status. I'll add refuseStart and a startRefused_ flag, and endProgram will force ExitStatus::Refused once it is set. Settings writing presumably also has to consult the flag; that part lives elsewhere and still needs a look.

The non-sysop case has an ordering trap: the tool windows load before the callsign check. So I compute sysopNode right after the caption is set, refuse before the loads, and show the box after them as before.

In the existing keying test, the talking clock row expects the release report "op Form5 SetPtt false". The window that keyed is Form20, so the expectation should be "op Form20 SetPtt false".

The first new test covers three roads after askNoMore: the main window's close box, the talking clock's close box, and Save / Exit (Command5) with quobrin.ini made into a directory so it cannot be written. Each road must end the program, with no messages shown. The expected status is Clean for the two close boxes and Failed for the unwritable save.

The second test pre-writes a quobrin.ini on a non-sysop callsign, W1AW. It ends the start three ways: the box's OK, the node closing while the box is open, and the console's input ending while it is open. Each must give Refused, leave quobrin.ini byte-for-byte as stored, and leave it as the only file in the settings folder. That last check covers the lock file and any other stray write.